Opening the base-picture or pattern collection tab on a large folder freezes the window until every thumbnail is read. Only a busy cursor shows, there is no sense of how far it has got, and there is no way to stop it. Every visit also reads each picture from scratch. I'd like a progress report, in Japanese, that says which collection is loading and offers a way to stop. A stopped load should keep whatever was read so far, and choosing the tab again should start over. Thumbnails should be shared through the thumbnail cache.

Today `Collections::fill` looks up the `Collection` entry for the tab and holds a `platform::BusyCursor`. Inside that it calls `fillCollectionSheet` with the folder, the sheet extent, the grid and the back colour, then stores the returned paths and image and shows the sheet. Any status other than `FillStatus::Complete` goes to `fail()`. The dialogs interface has nothing for progress, so the whole read runs with no feedback and no way out. The fill function's last parameter has been a bare thread count, which the sheet tests pass as 1 or 4. I'm moving it to a `FillOptions` struct so the thread count, a cache pointer and a progress callback travel together, and the tests then build their options through a small helper.

In `fill` I ask `m_ws.dialogs().startProgress` for a report, with text taken from a new `progress` field on each `Kinds` entry, and keep it alive with the cursor. The default `startProgress` returns nullptr, so the callback is set only when there is a report. The callback forwards `done` and `total` and returns the report's answer, where false means stop. `options.cache` takes `m_thumbnailCache`. The Qt dialog side is probably a `QProgressDialog` with a delay before it appears, which keeps short loads quiet.

A cancelled fill needs its own path. The result still goes onto the sheet, so the partial thumbnails are shown. Then I clear `sheet.folder` and return before the failure branch, because the person asked for this and it is not a broken file. Clearing the folder is what makes the next visit to the tab reload rather than treat the sheet as current. Whether that check keys on `sheet.folder` needs a look, but it probably does. `fail()` stays for the other non-complete statuses, such as `StoppedAtFile`.

I'm also splitting the press handlers so the choice itself lives in `chooseBase(QString)` and `choosePattern(QString)`, with the hit testing left in the handlers. That lets tests drive a choice by path without working out click positions. `baseThumbnailChosen` is still emitted before loading, and an empty path still means the fallback when a snapshot is pending. The scripted dialogs record each progress text and can be told to cancel. A test should check that the right Japanese text is reported, and that a cancelled fill keeps its partial paths, shows no failure message, and fills again on the next visit. The sheet tests should pin the cache behaviour: an entry is written at most 128 pixels with URI metadata, and small pictures are read directly.